Brightpost allows only one copy per user, not one per data folder. A user cannot run two copies on two different data folders. Two copies on the same data folder can still both start when their runtime folders differ, for example in two sessions, and then both write to the same data. When $XDG_RUNTIME_DIR is missing, the lock and socket fall back to the shared temp folder. The goal is exactly one copy per data folder. A second start on a folder in use should reach the running copy, or else tell the user the folder is already in use.

Today `SingleInstance` takes only a runtime folder, which is `$XDG_RUNTIME_DIR` when it exists and `QDir::tempPath()` otherwise. It puts a `QLockFile` named `brightpost-<uid>.lock` and a socket named `brightpost-<uid>.socket` side by side in that folder. The stale time is set to 0, so a lock left by a dead holder is taken over. Exclusion is therefore keyed on uid plus runtime folder, while the thing that needs protecting is the data folder. Two data folders collide, and one data folder reached from two different runtime folders does not. The temp fallback is also a folder other users share.

I will move the lock into the data folder itself: a `Brightpost.lock` file opened with `O_NOFOLLOW | O_CLOEXEC` and held by `flock(LOCK_EX | LOCK_NB)` for the whole run. The kernel drops the lock however the holder dies, so I no longer need QLockFile's liveness guessing. `O_CLOEXEC` stops programs this copy runs through exec from keeping the lock alive. I could have kept QLockFile and just pointed it at the data folder, but then a later start would still have to guess the socket name from its own runtime folder. Instead, the holder truncates the lock file and writes its socket path followed by a newline. `sendToRunningCopy` reads one line of up to 4096 bytes, trims it, and only connects if the result is an absolute path. So a later start finds the running copy whatever its own environment says.

The socket name now depends on the data folder. I hash the canonical path with SHA-1 and keep 16 hex characters, falling back to the raw path when canonicalisation fails. The user id stays in the name, now as the euid. The hash is probably there to keep the socket path short enough for a local socket. Because holding the lock proves any earlier holder is gone, `removeServer` before `listen` only clears a stale socket. If listening fails I warn and leave the lock file empty. A later start then sees no name and reports the folder as in use, instead of waiting on nobody.

`defaultRuntimeFolder` becomes stricter. It accepts `$XDG_RUNTIME_DIR` only when it is absolute, a directory, owned by the euid, and not writable by group or others. Otherwise it uses `$XDG_CACHE_HOME/Brightpost`, or `~/.cache/Brightpost` when that variable is unset or relative, prepared through `preparePrivateFolder` from the data folder code. It returns empty when that folder is not usable, and never the temp folder. An empty runtime folder means no server at all, and `serverName` returns empty.

`acquire` now returns `Acquired::Yes`, `HeldByAnotherCopy` or `Failed`. Open or lock errors other than `EWOULDBLOCK` become `Failed`, with a user-facing `problem()` naming the folder and the `strerror` text. The destructor closes the fd. The constructor gains the data folder, so the app startup has to pass it. I am moving the hand-over into `handOverToRunningCopy`, whose warning now says the data folder is in use. The `Failed` branch probably needs to show `problem()` to the user; I still need to check that in the startup code.

The tests should pin down several cases. A later start with a different runtime folder gets `HeldByAnotherCopy` and still delivers its request line, run in a forked child while the parent pumps events. Two data folders sharing one runtime folder both get `Yes`. Worth adding too: an empty runtime folder still gives exclusion but no answer; a dead holder's lock is free again; and a copy whose event loop is not running is reported as not answering within the time-out.